The command-line batch tool ignores the settings the window saved. It takes file types only from files.ftd and uses fixed numbering defaults. It should follow the window's stored file type list and numbering settings, only reading them, so that both agree. Users also need a --restart option to override a stored keep-max policy.

Today TProstrediDavky only carries SouborTypu, the path of the default file type list. The batch run therefore has no way to reach the settings store the window writes. In the option parsing, prvni, prirustek and maximum are fixed at 5, 5 and 9999, and ponechatMaximum is false unless --keep-max is given. I will give the environment a factory, Registr, that opens a TRegistr. An empty factory means no store, so the tool falls back to files.ftd and the built-in defaults. I will also add KlicNastaveni, defaulting to \Software\Orvendal\Tarvik, so tests can point it at a scratch root.

A factory fits better than a plain reference because the tool opens the store only when it needs it, and tests can hand in a fresh store each time. The options become optionals: unset means use the stored value, else the built-in default. --keep-max and --restart must reject each other. If the store cannot be read, the tool should report that and fall back, and it must never write the store. Tests should cover both store kinds, stored numbering values being honoured, flags overriding them, and the fallback to files.ftd.